Shift+F10 is meant to open the context menu of whatever control has the keyboard, just as the Menu key does. It does not do this reliably: when the key press lands on a widget other than the one the application reports as focused, nothing opens. It should open for whichever widget actually receives the key.

Today `eventFilter` acts on Shift+F10 only if `watched == QApplication::focusWidget()`. `OpenContextMenuByKey` then looks up `QApplication::focusWidget()` again and uses it as the target. This makes the trigger depend on a global lookup that can disagree with where Qt delivers the key. Probably that happens in another top-level window, a popup, or a focus-proxy arrangement. In those cases the shortcut is silently dropped. Since the first widget a key event reaches is the focused one, the `watched` object is the right target. I'll `qobject_cast` it to `QWidget`, so the window-level pass, which is not a widget, is skipped. I'll pass the widget into `OpenContextMenuByKey` as a parameter, and its declaration in the header changes to match. The null check inside the function then moves to the caller.

Edge case: if `OpenContextMenuByKey` returns false, for example on auto-repeat, the event is not consumed. It probably propagates to parent widgets, and the filter would try them in turn. For auto-repeat each of those calls also returns false, so nothing opens. A test should check three things. A single Shift+F10 on a focused list opens its menu at the current row. An auto-repeated press opens none. A key sent straight to a widget works even when `QApplication::focusWidget()` differs.